The monitor command's --csv option only writes to a named file. Anyone who wants to pipe the readings into another tool, or keep the CSV in a shell redirect, has to go through a temporary file. Passing "-" today just creates a file literally called "-" in the working directory. "--csv -" should mean the CSV goes to standard output instead of the plain tab-separated lines. It should have the same header and columns as the file, and failed readings should still be reported on standard error so the stream stays clean. The help text should describe this.

Today Execute() treats any value of --csv as a path. It opens a QFile with WriteOnly | Truncate | Text and fails if it cannot. It always prints the tab-joined header (time, optional port, …, state, alarm) through Console().Out, then prints one tab-joined line per reading. Only when the file is open does it build the CSV fields: SampleCsv(values) with id, port and stamp prepended. It then writes them under m_csvMutex and flushes. So "-" ends up as an ordinary filename.

I want "-" to be a special value, checked before the file branch. I considered telling people to pass /dev/stdout. That is platform-specific, the Truncate open on it is odd, and the plain lines would still interleave with the CSV on the same stream. That defeats piping. So in CSV-out mode I print the CSV header line itself with Console().Out. It needs to carry the same column names the help text lists: time, port, id, speed_rpm, dc_bus_v, current_a, given, feedback, run_state, alarm_code, alarm. I also suppress the tab header. For each good reading I emit CliText::CsvLine(fields) through job.Console().Out and skip the plain line.

To avoid duplicating the prepend sequence, I build the fields once before branching, and the file path reuses them. That path stays otherwise unchanged: the lock, the write and the flush check. The stdout path does not take m_csvMutex. I am assuming job.Console() already keeps each line whole across buses, which is what the plain output relies on, but that still needs a look.

Edge cases: the port column is always in the CSV, even with a single port. That matches the file format, unlike the plain lines, which only add the port when there are several. Failed readings keep their stderr line, the loop continues, and the exit code stays 1. csvFailed cannot be set in this mode, since no file is involved. The help text gains a sentence on "-".

A test should pin down several things. The first stdout line is exactly the CSV header, and no tab header appears. Each reading is one CSV line with stamp, port and id first. A failing reading shows up only on stderr. --count still bounds the output. No file named "-" gets created.